The FTP and SFTP publishing tests each build the same scaffolding by hand. Each one opens the starter site, points the helper tools at the built ones, stubs the open-URL handler, clears and re-trusts known_hosts, fills in the destination's location, user, password and folder, wires the publisher to its builder and observer, and restores the handler afterwards. The copies have started to drift: the several-connections tests trust the host key at the relay's port, while others trust it at the server's own port. I want this setup to live in one shared place, so each test shows only what it is actually checking.

Right now SeveralConnections derives from StarterSiteTest and opens "Site.lqxl" itself. Its startServer calls useBuiltHelperTools, installs an open-URL handler that returns true, and removes known_hosts from the support folder. It then starts the FTP or SFTP server and, if a CountingProxy relay is given, swaps the port for the relay's. For SFTP it writes that port back into sftpServer.port before calling trustHostKey. After that it fills in the XmlLocation with server type, FTP type, "127.0.0.1:" plus the port, the user, "secret", and the folder "site". Last, it attaches the builder and the reports observer to the publisher. The class also owns both test servers, the RecordingPublishObserver, the SendController, the DocumentSiteBuilder and the Publisher, and its TearDown clears the URL handler. TemporaryFiles repeats almost all of this line for line.

The cause is just duplication, and a shared fixture is the natural fix. Every road test needs the same members and the same destination, so I'll move them into a base test class that both fixtures derive from, and that base will open the starter site itself. I considered a free function taking the document and the servers, but the servers, publisher and observer are members whose lifetimes match the test, and TearDown has to undo the URL handler. A base class owns all of that cleanly. The derived fixtures keep their own startServer, since that is where they really differ: one has a relay, the other sets sftpServer.relayed so the server can be told to lie. They keep why() and serverFolder() as thin forwards to the base's helpers, taking the road as a bool, so the test bodies don't change.

The subtle part is the host key. SeveralConnections trusts the key at the port the client will dial, which may be the relay's, and it sets sftpServer.port to match first. TemporaryFiles passes sftpServer.port unchanged. The shared step that makes the destination therefore has to take the port the client will actually use, and trust the key for that same port. It probably also has to update sftpServer.port before trusting, as the relay case does today, or the known_hosts entry won't match what the client connects to. Clearing known_hosts must still happen before the server starts, so that part goes into the preparation step that runs first.

The includes will shrink to match. The fixtures no longer need the document builder, support paths, workspace, publisher, send controller, location, helper tools, recording observer, starter site or test-server headers directly, because the shared header brings in what is needed. I need to check that each test body still compiles with what it uses, for example whether QUrl is still needed in TemporaryFiles.

No new behaviour is meant, so the existing parameterised tests are the check. Both roads, FTP and SFTP, should still pass, including the relayed cases where the connection count matters and the host key must be trusted at the relay port. The temporary-file tests over SFTP also need to pass, since they depend on the relayed server lying.